When a ZIP is read by walking its local headers (recovery, or listing without a usable central directory), an entry from a streaming writer that records no sizes in its local header stops the walk. Every entry after it is lost, even though its data descriptor usually says exactly where the data end. Such an entry is also extracted with zero sizes, which gives an empty file that still passes its check. The walk should measure these entries and continue past them. An entry whose end truly cannot be found should be reported as an error, not silently written as an empty file.

Today `BuildRecoveryHeadArray` parses each local header and steps to the next one by adding the name, extra and packed lengths. When flag bit 3 is set and `PackedSize` is 0, it breaks, because nothing in the header says where the data stop. So any archive written by a streaming tool loses everything after its first such entry. `ProcessRecoveryHeaders` then extracts the entries it did list using the zero sizes from the local header. Separately, `DescriptorCrc` holds its own small descriptor parser. It reads 16 bytes for the signed form, or 12 for the unsigned form at the end of the file, and accepts the CRC only when the packed size matches.

The missing piece is a way to learn where the data end without a central record. For Deflate the stream is self-terminating, so decoding it and counting the input consumed gives the packed size. For stored data there is no such marker, so I have to search forward for a descriptor whose packed field equals the number of bytes passed over. Scanning for the next local signature would be the obvious alternative. I reject it because that signature can occur inside the data, while a descriptor that agrees with the distance travelled is a much stronger fit. The lister walk in `TKestrel::ProcessLocal` has the same break and needs the same logic. So I put the logic in one shared place, built from these calls: `FindStreamedEnd`, `EndUnknown`, `ApplyTo` and `DescriptorBehind`. `DescriptorCrc` can then use the same descriptor parser, bounded by `ArchiveSize`, instead of keeping its own copy.

In the recovery walk I compute `DataStart` once. I look for the end, apply the found sizes and CRC to the parsed header, and step by the packed size plus the descriptor's size, 16 with the signature or 12 without. The walk breaks only when the end is unknown. That case is probably a bit-3 entry with zero sizes and no fitting descriptor. The existing `Next > UINT32_MAX` guard stays. The walk must still advance by at least a record each step, so a damaged archive cannot loop.

The end found at walk time also has to reach extraction. I keep it per listed entry in `FStreamedEnds`, clear it before the walk, and push to it only when `ADDITEM` succeeds, so the index should line up with the list index `i`. In `ProcessRecoveryHeaders` I apply the stored end to `FLocal` before `FInflateRec` is built. I also reset `FExpectedCrc` to the descriptor's CRC, since the one taken from the local header is probably the placeholder. An entry whose end stays unknown is now reported through `RaiseErrorStr` with `ErrLocalHeader` and the text "no data descriptor marks the end of its data". Its progress is adjusted and it is skipped. Extracting it would produce an empty file that passes its check.

Edge cases to keep in mind. A descriptor without its signature can sit right at the end of the file, so only 12 bytes are available. A signature word could itself be a CRC, which is why the packed size must agree. Damaged stored data will match no descriptor, and the walk should end there. The Deflate path depends on the decoder reporting that the stream finished and how much input it used, and it must not treat a cut stream as finished. That needs a check in the inflate code. The file header comment should also describe the new behaviour.

Tests should cover a bit-3 entry with zero local sizes, both Deflate and stored, with and without the descriptor signature, followed by a second entry that must now be found. They should also cover a damaged stored entry, where the walk stops. Separately, inflate should report the exact input used when trailing bytes follow the stream, across input chunkings, and should not report a truncated stream as finished.